The rate chart tests have grown longer than they need to be. Building a series of weekday rates with a few different days takes two helpers, one of which rebuilds a series it was just given. Some tests check the same thing twice, or explain at length what the test name already says. Make the file shorter and easier to read: one way to describe a weekday series with a few special days, fewer near-duplicate number cases, and shorter comments. Each behaviour the chart and its text rely on should still be checked.

Today a weekday series with special days takes two steps. `workdays` builds one rate for every day from `first` to `last`, skipping days where `dayOfWeek()` is 6 or 7. Then `withRates` walks the whole series again for each named day and overwrites `fromBase` where the day matches. Several fixtures in `TellsTheChartInTheLocalesNamesNumbersAndDates` are built by wrapping one call in the other. That is the main noise in the table. It also means a named day that falls on a weekend is silently ignored, and the reader has to hold two helpers in mind.

I would fold the overrides into `workdays`. It takes an optional map from ISO date string to rate and looks each day up as it goes. A `std::map<std::string, double>` keyed on `toString(Qt::ISODate)` accepts the brace lists the table already uses, so the call sites change only by losing the wrapper. Then `withRates` can go. I put the lookup before the weekend skip, but an override on a Saturday is still dropped, as it is now. None of the current overrides fall on a weekend, but I should check the dates in the table once more. The default argument keeps `workdays("1999-01-04", "2026-12-07")` working unchanged.

`EndsTodayAndStartsTheRangeBefore` tests `firstDay` for five ranges. Only the `All` case, which starts on 1999-01-04, the euro's first day, sets a fixed start rather than a step back from today. I would keep that one assertion inside the points test and drop the separate table. That gives up direct checks on the short-month clamp (2026-03-31 back to 2026-02-28) and the leap day (2028-02-29 back to 2027-02-28). Before removing them I need to confirm that `from()` or another test still covers that date arithmetic. If nothing does, those two cases are worth keeping.

The points check is a loop over sizes, days and `EXPECT_DOUBLE_EQ` rates. I would replace it with a single `EXPECT_EQ` on the whole `QList<FXChartPoint>`. That needs an `operator==` on `FXChartPoint`, and I still have to confirm one exists. It also compares the rates exactly, so I must check that the cross rates come out as exactly 150 and 160 from the fixture values, or that the operator tolerates rounding. On failure, gtest prints the two lists, which reads better than the per-index messages. I would also rewrap the `indexOfDay` loop so its header fits the line.

In the number-formatting test, 151.2749 to "151.27" checks the same two-fraction-digit rule as 1 to "1.00". de_DE 15872.5 checks the same thousands grouping as the en_US case. The German locale's separators are already covered by the German summary in the text test. So both cases can go, and the failure message can drop the locale, since the expected text identifies the case.

The comments above the points test and the summary test should shrink to the one thing the test name does not say: how in-between days map to points, and that ties between the low and the high are the report test's concern. After the change, every existing summary string should still come out exactly the same, since the fixtures describe the same rates. The `All` start should still be 1999-01-04, and the points and indices should still match.